The library's start-up and shutdown sequence knows nothing yet about the property and scene-node layer. The property atoms, the node classes and late-loaded properties are not brought up when the library initialises. Neither is the global alias table they resolve through, nor the well-known late-load keys. None of these are torn down at shutdown either. Properties, nodes and late-loaded segments should be usable right after a successful init. A failed init or a fini should leave nothing from them behind, so that a later init can start cleanly.

Right now `VqLib::init` brings up the memory pool, base, byte streams, the compressor and the error state. It then checks, in one short-circuit condition, the coders, `ScratchMgr::EnsureInstance`, `VqClassRegistry::registerAll` and `VqPartition::init`, and on failure it records the current error and unwinds. `fini` runs the same steps in reverse. The new property layer has several pieces that need hooks in this sequence. The first is `VqStringPropAtom`, which the late-load keys are built from. Next come `VqNode`'s statics and the global object alias table singleton. The file-local `aliasTable()` helper in `VqLateLoadedPropAtom`'s source throws if that table is missing. Finally, `VqLateLoadedPropAtom::init` creates the fourteen well-known key atoms, `vqLLPropShapeImpl` and the rest.

The ordering matters. The string atom and node statics are plain setup, so they go next to `VqByteStream::init`, before the fallible steps. The alias table can fail, so it joins the condition right after the scratch manager, keeping the convention that singletons precede class registration. The late-load keys construct `VqStringPropAtom` objects, probably relying on the registered type, so they go last, after `VqPartition::init`, as a "per-class static that needs registered types". Putting everything in the one condition means a failure takes the existing rollback path rather than a new one. `fini` mirrors this. The alias table is destroyed beside the scratch manager, and the late-load keys are released before the partition. `VqNode` and `VqStringPropAtom` are finalised after the byte stream and before `VqBase`. `VqLateLoadedPropAtom::init` skips slots already set, and `fini` nulls each slot, so a retry after partial failure doesn't leak or double-create.

The registry also has to list the prop atoms, nodes and attributes. A test should run init, check that the keys are non-null and the alias table exists, run fini and check that the keys are null. It should then run init again, and also make an init fail partway and confirm that a following init succeeds.